When I press Enter in the body, the new line already takes the indent of the paragraph before it. Writers used to typing their own full-width spaces at the start of a paragraph then type them again, and the paragraph ends up indented twice. Full-width spaces typed right after the carried indent should be taken out, up to the length of that indent, so the writer gets the indent once whichever habit they follow. Once they do anything else, every space they type should stay.

Today carryIndent returns nothing. It reads the line before the break and measures its leading indent. If the line has text after the indent, it puts the indent in at the caret. If the line is indent alone, it replaces that line and its break with the break followed by the indent, so the indent moves down with the caret. It bails out when the caret has a selection, when the character at lineBreak is not a line end, when the line is the title line, when there is no indent, or when the caret's position is less than the line's length plus its line end's length. The caller cannot tell whether any indent went in, or where it ends. That is what the new absorbing code in WritingAids needs.

So I make carryIndent return an optional CarriedIndent. It holds the end position in characters and the indent's length in characters, from countBodyCharacters on the spaces. In the plain case the indent sits after the break, so it ends at lineBreak + 1 + characters. In the indent-alone case the replaced text is the line end followed by the spaces, and I return lineBreak + 1 as the end. That value needs a check against what the body actually holds after the replacement, because the old line is removed. Every early return gives std::nullopt. Reporting from carryIndent, rather than having the caller diff the text, keeps it to the one-line read.

The header gains the struct and an include of optional. WritingAids stores the result in carried_, and absorbTypedIndent compares typed changes to its end. Tests should pin the end and the count for both branches, nothing back on each bail-out, a CRLF line end, and the absorb step: typed full-width spaces past the indent's length stay, and any other edit ends the absorbing.